Resampling a 256-point wave to another length builds and destroys two FFTW plans on every call. Both steps run under a global mutex because FFTW's planner is not reentrant. Planning is slow next to the transforms themselves, so resampling many waves is dominated by planning, and parallel callers queue on the lock. The wanted outcome is that repeated resamples to the same length stop paying the planning cost, and that concurrent callers run their transforms in parallel. The numeric results must not change, including the Nyquist halving and the truncation for shorter lengths.

Today `Resampled` copies the 256 samples into `in`, then takes the static `planner` mutex. Under it, it creates a 256-point r2c plan on `in`/`X` and a c2r plan of size `length` on `Y`/`out`, both with FFTW_ESTIMATE. It runs the forward plan, copies bins into `Y` (halving bin 128 and stopping early when `length < 256` and `2*k >= length`), and runs the inverse. It then takes the lock again to destroy both plans. The comment claims plans for these sizes are cheap, but next to a 256-point transform they are not. The lock is held twice per call, so threads serialize on it.

My plan is to make each plan once and keep it. The forward plan is always size 256, so one pointer holds it. The inverse plans go in a `std::map<int, fftw_plan>` keyed by `length`. I put these with their mutex in an anonymous-namespace `TPlans` struct, reached through a function-local static so it initializes lazily and thread-safely. Its destructor destroys whatever was planned. The lock then only guards lookup and creation. Execution happens outside it through `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`, passing the caller's own `in`, `x`, `y` and `out`. FFTW documents these new-array execute functions as thread-safe. The plain `fftw_execute` would not work here, because it is bound to the arrays the plan was made with, and those belong to whichever call planned first.

The catch is alignment. A plan made on one vector's pointer may assume that pointer's alignment, and later vectors need not match. Planning with FFTW_UNALIGNED removes that assumption, so any array works. Sizes and strides stay the same on every call: 256 for the forward plan and `length` for the inverse, with contiguous layout. FFTW_ESTIMATE does not overwrite the arrays during planning, so planning on live buffers before filling them is harmless. The c2r transform destroys its input, but `y` is a local copy, so that is fine. The `length == 256` early return never touches the plans. The map grows by one entry per distinct length. I assume callers use a small set of lengths, but that is worth confirming.

A test should pin down that results match the old per-call planning for several lengths: above 256, an odd length below 256, and an even length below 256 where the truncation matters. It should check that repeat calls give identical output. It should also run many threads resampling mixed lengths at once and compare their output with single-threaded runs.